The in-game allies panel is missing. Window 19 in the unit panel set gets no panel, so players can't see how they stand with the others in a game. That covers enemy, ally, offered or requested alliance, or lost, plus data sharing and whether each player is still connected. Timeout and pause information has no text either. Players also can't click a listed player to pick them as the allies panel's chosen player. That click should empty the current unit selection.

Right now the header only declares the built-in windows up to UI_ChronoEnergy, and BuildUnitPanels registers resources and chrono energy but nothing for id 19. I'll add a UI_Allies window next to the others. The text-building pieces will be free functions so they can be tested without a font or a root. AlliesLine reads the viewed player's row: value6 and allianceMask1 give the alliance standing, value7 and allianceMask2 give the sharing, defeatMask marks "lost", and rosterWord marks disconnection. ListedPlayers keeps named players other than the viewed one, in seat order. TimeoutsLine prints the count as signed and returns empty at 65535. TimeoutTakenLine prints only "timeout taken." for 0xFFFFFFFF and clamps values from 0x80000000 up to 0:00.

Edge cases to handle: the bit test ignores players at 16 and above. Names are cut to 63 characters. The viewed index might be out of range, so fall back to an empty row. Hit-testing maps the mouse into design space and then uses int(y/line + 0.75). Row 1 is the first listed player, and a click past the last row does nothing. Line height comes from font 0, with a fixed override for tests. Tests should pin each standing and sharing combination, the timeout strings, and the row click: it sets alliesPanelPlayer, clears the selection, and sets setting 33 on the next build.